Files opened under the RTF or HTML type, whether by name or by file type, are not sorted well enough. Random, compressed or damaged bytes often pass the open's text test. They then open as a page of garbage text, or they are handed to the RTF reader merely because they contain a NUL byte. Such files should be refused as damaged before any reader fills a document with them. Real RTF, real pages and ordinary texts must still open as they do now, including Windows 8-bit, UTF-8 and UTF-16 texts and texts with a DOS end-of-file byte or vertical tab.

Today `IsTextSample` counts control characters: below 0x20 except tab, line feed, form feed and carriage return, plus 0x7F. It calls the sample text while fewer than one in four characters are such controls. Random bytes hit those values only about one time in nine, so they pass easily. `KindOfNamedFile` lets them through in two ways. A file without a NUL byte is read as text. A file with a NUL byte and no Unicode mark is handed to the format's reader, on the hope that the reader refuses what does not parse. The RTF reader can therefore receive arbitrary bytes. HTML is also treated as a format as soon as its opening check passes, even when the bytes behind it are not text.

The text test has to reject these files outright instead of leaning on a format reader. I want to keep the test a statistical one rather than add yet more special cases. For 8-bit samples I will count only controls below 0x80, because bytes from 0x80 up are letters in Windows code pages. The allowed share drops from one in four to fewer than one in 64. Vertical tab (Word's manual line break) and 0x1A (DOS end of file) leave the control set, so real texts lose nothing. Random bytes, at about one in ten, will almost surely hold a control by 64 bytes.

Controls alone miss random bytes that happen to avoid them. So from 64 bytes up, a sample in which a third or more of the bytes are high is judged by decoding it as UTF-8 with `Utf8ToUtf16`. Replacement characters and controls in the result count as strays, and the same one-in-64 limit applies. The sample may cut the last character in half; the limit leaves room for that. A Latin-1 text stays under a third high bytes, so it never reaches the UTF-8 check.

UTF-16 needs its own rules. A unit is a stray if it is a control (now including C1), a private-use unit, a noncharacter, or 0xFFFE and up. A surrogate is a stray only when unpaired, and a high surrogate as the last unit counts as paired because the sample may end between the two. Random units rarely form controls, so I also count changes of script between neighbouring non-ASCII units. Latin counts as one script, CJK with its punctuation as another, Hangul as a third, and every other unit goes by its 256-unit block. Real text changes script in fewer than one in four pairs. Both share tests are skipped below 64 bytes, where a word or two could skew them. A one-byte file remains text.

`KindOfNamedFile` then becomes simple. RTF opens as a format only when it begins with "{\rtf", whatever bytes follow, since LibreOffice puts NULs in groups. Anything else must first pass the text test. After that, an HTML-typed text that opens as a page or holds a tag goes to the HTML reader, any other text reads as text, and the rest is foreign. The NUL-byte escape goes away.

The fuzzer's promise changes with this. The RTF reader now reads only what opens as RTF, with no exception for NUL-holding input. `MayOpenAs` should no longer accept HTML on a leading '<' alone, because a page is a text. Tests should cover several cases. Random and compressed bytes named .rtf or .html should be refused. RTF with embedded NULs should open. Texts with vertical tabs or a trailing 0x1A, Latin-1 prose, heavy UTF-8, and UTF-16 Chinese or Korean with and without a mark should all open as text. I also need to check short samples that carry a single stray control, since they may now be refused.